Files are now converted on several threads and committed in batches in the run's order, but the sweep for abandoned replacement files writes its warnings at once. Those warnings must come out in the run's order, beside the first file of that directory, not interleaved from worker threads.

Today sweep_leftovers_beside is called once per directory per run, and it removes whole leftovers and warns right away. With a queue converting files on worker threads, whichever thread reaches a directory first makes the sweep. Its warnings would then print out of order, or get held with that one file's messages even when that file is not the first of the directory in the run's order. So I am adding sweep_leftovers_held, which may be called from any thread. It makes the sweep once per directory, keeps its warnings, and puts a marker into the calling thread's held messages. The batch later replays the held messages of each file that is neither a backup of the run nor already converted through write_leftover_warnings(directory), which prints the warnings only the first time that directory comes up in order.

Keeping the warnings per directory and writing them at the first point, rather than tying them to the thread that swept, keeps the output in order whatever the timing. The sweep itself and the print-once state are shared between threads, so they probably need a lock. A note_only task still has to write its messages, since it may carry the point. sweep_leftovers_beside stays for the dry run and direct paths. A test should sweep a directory from a later file's thread and check that the warnings still appear exactly once, before the first file of that directory in the run's order.